Our screenshot-style dialog tests don't notice tooltips that get drawn partly off the screen or on top of a dialog's buttons. For example, the title's classic button shows a long tooltip when a saved game exists. We want these tests to fail with a named fault when that happens, so such regressions get caught.

In this fixture, the helper that inspects each shown scene currently collects faults from several testsupport checks, such as standingFaults and dialogLayoutFaults. It reports each one through ADD_FAILURE, tagged with the scene's name. Nothing in that list looks at where a tooltip lands. So a tooltip that runs past kWidth or kHeight, or covers a dialog's buttons, passes without complaint. I'll add two checks to that same list: one for tooltips off the screen, which needs the screen size, and one for tooltips over dialog buttons. Each returns plain strings rather than fault structs, so the loop streams the string directly instead of fault.text.

The sibling fixture that reports by stop needs the same two loops, so every tour gets the checks for free. I don't want a separate assertion in each test. A dedicated test should still pin down the worst case: keep a classic game for later, return to the title, confirm that the classic button's tooltip contains TOOLTIP_SAVEGAME, and then look at that scene.